The embed generator accepts layers with a feedback order of 1 or 2 in the network description, but nothing yet checks what it emits for such layers. A recurrent layer's output depends on its past, so the generated C module must keep the filter delays in the caller's working storage and read trained, nonzero feedback coefficients from the weight dump. After one clearing, a run of test vectors should reproduce the reference bits exactly when accumulation is exact, and the module should still build and run when accumulation is float. Without such a check, a module could silently ignore its history.

The embed tests already cover the ordinary paths: they generate a module from a description and a weight dump, compile it, and compare its output against the reference. None of these paths involves layers with feedback. A feedback filter carries state from one test vector to the next. If the generated code keeps that state in a static array, zeroes it on every call, or uses coefficients that happen to be zero, a one-vector check would still pass. So the test has to send a sequence of vectors after a single clearing, and it has to use coefficients big enough that the past changes the result.

I am writing a small description with three feedback layers, each shaped differently. H is a 2×1 tanh layer with order 2, fed from the inputs through a 2×2 field with overlap 1. G is a quadratic layer of 3 units with order 1, fed through a 2-field. Out is linear with 2 units and order 2, fed from H and G. Together these cover both orders, both input geometries, and layer-to-layer connections. I build the dump myself rather than training. It goes per layer from the output back: thresholds and weights first, then a1 and a2. My reading is that the block sizes per layer are units + weights thresholds and weights, then one a1 per unit, then one a2 per unit only for order 2. That gives Out {2,10,2}, G {3,6,1}, H {2,8,2}. I am not fully sure of this layout, and I need to confirm it against the dump reader before trusting it. Thresholds and weights come from a fixed LCG so they are deterministic. a1 runs from 0.9 down in steps of 0.2 so the filter sits near the edge, and a2 is -0.5. The header count of 7 matches what the other dump tests use, but I should also check that.

The test runs twice with `--test 40`: once with default exact accumulation and once with `--accumulate float` inserted. Both runs must exit with status 0. Both generated `fb_embed.c` files must contain a call of the form `filter_units(a2, f2, 2, work + …`, which pins the delays to offsets into the caller's work buffer rather than some other storage. The compiled program must succeed in both runs. Only the exact run has to report "bit for bit", because float accumulation rounds differently.

The work directory is removed at the end. On a failed ASSERT_EQ it stays behind, which helps with diagnosis.